The dump form has no test showing it can be driven from the keyboard. A user who tabs to one of its buttons and presses Enter should get that button's click, just as in a dialog. That means pointer placement at the typed coordinates for one button and the save file dialog for the other. Keyboard-only users depend on this, and nothing catches it if it breaks.

The Dump tests already check that typed coordinates in MemoX and MemoY move the pointer, or explain why they can't. They press the buttons with clicks, though, never with the keyboard. Other dialogs are gaining the same check through a shared keyboard_reach helper, `mvtest::ExpectEnterClicksEachButton`. It takes a widget and a list of button names to skip, and it returns how many buttons it tried. I'll reuse it here and not write my own focus-and-press loop.

Before showing the form, I'll fill the coordinates with valid values (3 and 4) so the place button succeeds rather than raising a box. The save button opens a file dialog, which a `FileDialogRecorder` catches, so nothing blocks. The dump form has no OK or Cancel buttons to skip, so the exclusion list is empty. The test should pin four things. Exactly two buttons are tried. The moves hold the single {3, 4}. There is one file-dialog request. No message boxes appear, which shows that the place button succeeded rather than raising a box.